The font dialog's face edit is meant to show the highlighted face, while typing in it jumps the list to the first face starting with the text. Whether the edit follows the list depends on keyboard focus, so it sometimes fails to follow or overwrites the user's typing. Only typing should be kept.

Today the handler on m_pFaceList's currentTextChanged copies the face into m_pFaceEdit unless the edit has focus. That uses focus to mean "the user is typing", and the two can differ. If the list's current item changes for another reason while the edit has focus, the edit goes stale. If text is edited while the edit lacks focus, which is probably the case in an inactive window or an offscreen test, SelectTyped's setCurrentItem makes the handler replace the typed prefix with the full face name. The caret then sits after that name, so further typing builds on it.

I'll add a bool m_bTyping to the class, false by default. SelectTyped sets it around the setCurrentItem and scrollToItem calls, and the handler skips the copy only while it is set. I won't block the list's signals with QSignalBlocker, because anything else listening to the current-item change, such as a preview, would probably miss the update too. If nothing matches, SelectTyped changes nothing, so the edit keeps its text. A test should edit a prefix without giving the edit focus and check that the edit keeps the prefix while the list highlights the first match. It should also check that changing the list's current item afterwards updates the edit.